A view whose layer has a shadow is always rendered off screen first, with its subviews, so the shadow can follow what was drawn. Popovers pay this cost on every paint. Views should be able to declare their shadow's shape, so they draw directly and the shadow is made once.

Today the view's graphics effect grabs a source pixmap of the view and its subviews whenever the layer's presented shadow opacity is above zero. It then derives the shadow from that pixmap. That is needed when the shadow must match arbitrary drawing. A popover's outline is already known, though, since it is its bubble and arrow. I'll give the Layer a shadow path in view coordinates, plus a setter that marks the layer for display only when the path really changes. copyBaseState must carry the path across so a replaced layer keeps it.

In the effect, if alpha is 1, the scale is 1, and the shadow is either absent or has a non-empty path, I draw the blurred path and then the source straight. Otherwise I fall back to the off-screen route. The blurred image is cached and rebuilt only when path, colour, radius or pixel ratio change. PopoverView has to update the path whenever its origin, radius, arrow direction or border change.

A test should check both modes on a red view with a blue subview. The view and its subview must draw correctly. A dark shadow must fall below the view, and far-off pixels must stay white.